When source attributes are read from a layer, numbers written with a comma as the decimal separator are refused. This includes Xf. The reader accepts only '.', while the settings and coordinate readers accept either. Source files should take '.' or ',' alike, so that data written in a comma locale imports without spurious problems.

Today each stack attribute goes through StackValueProblem with a hard-coded '.'. Xf goes through CheckInput(*text, source.stack.Xf, '.'), which parses and stores in one step and reports overflow by throwing FloatingPointFault. So "0,5" fails as "not a number". The coordinate reader and the settings panel are moving to site::SourceNumber, which accepts either separator and returns nullopt for text that is not a finite number. The layer reader should use the same rule. For the stack values, I pass StackValueProblem the field instead of a separator. Its signature changes to take the field, so that it can parse with the shared rule and apply that field's check. Its other callers, such as SourceOfInputs, probably need to follow.

For Xf I split parsing from storing. SourceNumber gives the value, and a missing or zero result reports "is not a number other than 0". Otherwise StoreInput(*xf) writes source.stack.Xf, still inside the FloatingPointFault catch, so a value too large to store keeps its "is too large" message. Tests should pin down: "0,5" and "0.5" both accepted, "0" and "abc" refused with the number message, and a huge value refused as too large.